After a drop, Zarvik tells what became of it only in a tooltip and an outcome dialog. There is no way to see later which inputs went into the output, in what order, and with what sizes, or what was left out. Users want a window that lists this and plays the output with the desktop's player, and says plainly when the output has been moved. The window should also work from the keyboard: Ctrl+V pastes files to join, and screen readers get a description.

Right now JoinOutcome holds the output's path, name and size, the not-joined reasons and the warnings. The joined inputs are only counted in outcome_of, and each size is added to output_size. Their paths and their order are dropped, so no "Last Join" listing can be built from the outcome. I'll add a vector of JoinedInput (path and size) that outcome_of fills in the order the inputs are joined. Then last_join_text can number the inputs, size each one, and append the existing not_joined lines under their own heading. Keeping this in the outcome, and not in the window, means the wording stays in the same text module as every other message and can be tested on its own.

The output can vanish after it is made. So last_join_text takes an output_there flag, and when it is false the output line is followed by output_moved, which says the file is no longer in its folder. Playing can fail in two further ways, and each gets its own sentence. One is no_player_for, when no program is set for the MIME type or extension. The other is zarvik_is_the_player: Zarvik registers for MPEG video, so "opening" the output would join it again. When nothing was made, the text starts with what_became.

The window also gets a strong focus policy, an accessible name, nothing_to_paste for Ctrl+V with an empty clipboard, and window_description. The tests should pin down several things: digit order as characters (clip10 before clip2); a folder listed under "Not joined"; Play enabled at first; and after a rename, Play and Show disabled, with output_moved in the text, on stderr and in the message box.